Across the dialog classes, private members are named with a trailing underscore, as in reg_, cboReferencia_ and fields_. The project wants one member-naming convention: an m_ prefix, as in m_reg and m_cboReferencia. The statistics form's header should follow it, along with the other forms and their source files. Public accessors such as data(), referenceList(), baseList(), newList() and countField() keep their names and behaviour. The point is code that reads consistently and a formatter that can be applied uniformly, with no change in what the dialogs do.

The TFrmEstatisticas header holds its state in trailing-underscore members. These are the StatisticsRegister reg_, reference_ and editStart_ strings, the page stack, three combo boxes, the list of count line edits, and six buttons. The inline accessors return these directly. Sibling classes such as TFrmAgPolitico and InsertDateWindow use the same style and are moving to m_ at the same time, so I rename here rather than leave this form out of step.

This is a pure rename. Each member keeps its type and any nullptr default it has, and every public accessor keeps its signature. The only visible difference is in the member names, so callers and tests that go through data(), referenceList(), countField() and the rest need no edits. The two trailing comments on m_reference and m_editStart get realigned so that they line up in one column. The matching source file has to change too: the constructor's initializer m_reg(db), the combo loop, and every use in build(). I also still need to look at the rest of that file, including setBrowse, setEdit and the copy page. Any line that still says cboBase_ or btnOk_ is a compile error, so the compiler catches anything I miss. The risk is a silent clash with a local or parameter already named m_something, which I should grep for.

I considered only adding the prefix while keeping the suffix, or using a macro alias. Both would leave two conventions side by side, which is what I am trying to remove. For testing, existing behaviour should simply hold. The statistics tests should still fill the combos from the fiscal year's references with no selection, and should still reach the count fields by index. A clean build plus the existing suite passing unchanged is what pins this down.